Several command-line behaviours go unchecked, and one is a real gap. When standard output cannot be written, for example because the disk is full, commands like `inspect` and `history --json` should not report success. They should exit with status 1 and say "cannot write the output". The refusal tests also only check exit codes, never what the user is told. An unknown subcommand and a `watch --count` that is negative or too large for 64 bits should be usage errors (status 2) with a clear message. These cases should be pinned so they cannot regress.

The refusal suite runs each case through `Exec`, which builds a shell command that always sends stdout to /dev/null and stderr to a `.stderr` file in the test folder. It then compares the exit status and checks that the folder snapshot is unchanged. Because stdout is always thrown away, a case cannot point stdout somewhere on its own. I want cases whose output goes to /dev/full, where every write fails. I will make `Exec` add the /dev/null redirect only when the arguments contain no '>'. This is a crude test, since an argument with '>' in it would also skip the redirect, but it is enough for these cases. /dev/full lies outside the test folder, so the snapshot check still holds.

To check messages I will give `Refusal` a `says` field that defaults to an empty string, and expect `lastError_` to contain it. An empty string is always found, so the existing cases keep passing unchanged. New cases can name the words the user should see. The exit-1 branch already checks that a refusal is one line the user can act on. The full-disk cases must therefore end in a single "cannot write the output" line and not a crash or a stray warning. The commands probably need a check of the stream state after writing, mapped to the refused status. That code still needs a look.

`history --json` reads the update history, which is probably found through XDG_STATE_HOME. Left alone, the test would read whatever history the machine running it has. I will point XDG_STATE_HOME at the test folder before taking the snapshot, so the history is empty and nothing is written outside the folder. The setting persists for the rest of the process. Each case sets it again, so that is harmless here.

For usage errors I want status 2 and the parser's wording. That means "unknown subcommand 'updat'" for a near-miss of `update`, and "is not a count" both for -1 and for 18446744073709551616, which is one past the largest unsigned 64-bit value. That value catches a parser that wraps or saturates instead of refusing. The -1 catches one that quietly accepts a sign when converting to an unsigned type.